The gateway's status shows the daemon as running whenever any process carries its name, even another user's fetchmail or an unrelated program called the same. The status should instead follow the root-owned daemon that the gateway's pid file names, so what it reports is true.

Today ProcessWatch takes a program name and runs ProcessTable::firstPidOf(name, last) on a pool thread, passing the previous pid as a hint. That is a match by name only, so the status timer's answer comes from whatever process happens to carry the name. The right question for the gateway is about root's pid file and the process it names. A name-based watcher cannot ask that. I could add a second constructor, or a mode flag for pid files. Instead I let the watcher take a std::function<int(int likely)> and keep it in `ask`. The pool thread gets a copy of `ask`, in the same way it already got a copy of the name, and `likely = last` still goes along with it. The header must say that the callable runs off the GUI thread and must share nothing unguarded. The thread-handling code around the call stays as it is.

Callers change along with this. The controller's status watch passes a lambda over corvane::rootDaemonPid with the gateway's daemon identity. BLAuthentication::getPID sends the daemon's name to the same check. The stall benchmark wraps firstPidOf in a lambda. A benchmark should pin down three things: rootDaemonPid returns the named pid when the pid file exists, it returns 0 when there is no pid file, and the hint carries over between calls. It should also report the longest single query for each process count.